The data panel is missing several behaviours that users rely on. It has no semi-transparent mode. When that mode is on, activating the graph window should make the panel translucent and hide its row list, and activating the panel again should restore both. The View menu needs a checkable item for the mode. While the graph window is picking points, the panel's tools should be locked so that a stray click cannot interfere. The point letter bar should follow the pointer between the points and curves panels and scroll itself along the row. Pressing Esc should leave the current drawing mode.

Today the main console header declares the menus, panels, scroll box and row machinery. It handles move, resize, key and drag-and-drop events. It has no change-event override and no event filter. Nothing in it reacts to the graph window becoming active or to the pointer entering it. Nothing locks the panel while the graph window picks points in modes 4, 5 and 7. The letter bar has no click handler, no tag query, no way to move and no scrolling. Esc falls through to QWidget::keyPressEvent.

The semi-transparent mode needs two things. One is a hook from the graph window, which I wire through form->DataPanel.GraphActivated and GraphMouseEnter. The other is an override of changeEvent, so the panel notices its own activation. On an ActivationChange where isActiveWindow() is true and SemiTransparent is set, ShowOpaque restores opacity 1.0 and shows ScrollBox1. GraphActivated does nothing when the mode is off. Turning the mode off through nTransparentClick restores opacity right away, so the panel never stays stuck translucent. The menu item is checkable and is re-synced on aboutToShow, because SemiTransparent is probably changed elsewhere too. If no Show1 menu exists, I create a 表示(&V) menu.

For tool locking I declare disable(bool origin), disable2 and enable, matching how the modes are described. In mode 7 the points panel must stay usable because it holds the way out. Passing origin locks the whole graph window instead of only its tools. enable has to undo both locks symmetrically.

The letter bar gets SBPClick, LetterBarTag, MoveLetterBar and a step function driven by a QTimer. Tag 3 means the points panel and 2 means the curves panel. An event filter watches the pointer over those panels and moves the bar to whichever one it enters. Auto-scroll runs only while the pointer rests in the row list on the bar's row. Near the left edge it moves 5 pixels left every 30 ms, stopping at 0. Near the right edge it moves 5 pixels right with a 50 ms pause. Elsewhere it stops. I keep the next step time in a uint64_t clock value, which is why the header needs cstdint, rather than changing the timer's interval each step. Entering the graph window hides the bar and scrolls the row list back to its left edge. In keyPressEvent, Esc sets RowEditors().SetMode(0) unless IsDrawCancelled(false) reports that a drawing is being broken off, in which case the mode is kept. The Alt+arrow path is left as it is.

The destructor must reset the new DataPanel hooks to the DataPanelLink defaults, as it already does for the existing hooks, so the graph window never calls into a dead panel. Tests should check the following. Opacity and ScrollBox1 visibility follow the mode only when SemiTransparent is set. Turning the mode off restores the panel immediately. Esc leaves the mode unchanged during a cancelled draw. The scroll step clamps at 0 and uses the 30 ms and 50 ms spacings. Disable followed by enable leaves every control enabled.